Setting a single key currently costs as much as setting many. Every write builds and keeps the whole index of the file, even when the caller, such as a one-off set from the command-line tool, reads nothing from the object afterwards. On large files that work is wasted. I want a one-shot way to set one value that plans from a plain scan of the file's bytes and keeps nothing. It must stay exactly as careful as the normal write. If another writer changes the file before we take the lock, we plan again on what is there. This covers an in-place append, a rename over the file, or a switch to UTF-16LE. Nothing may be written while the other writer holds the lock, and no stray files may be left behind.

Today `TIniFile::WriteString` plans its edit on `documentForWrite()`, which is the full `IniDocument` index. It applies the edit through `change(plan)` and then `remember`s what it wrote, so later reads on the same object are cheap. That trade is right for a long-lived object and wrong for a caller that sets one key and goes away. The tool's read commands, all but `sections` in ini format, are moving onto `ScannedText`/`IniScan` so they stop building the index. A set command would probably be the one write still paying for it.

I'll add `WriteStringOnce` beside `WriteString`, with the same arguments. I'll also factor the locking out into `lockedWrite`, which takes a callable that plans and writes on the file as it is once the lock is held. The callable returns the written `FileIdentity`, or nothing when no change is left to make. `WriteStringOnce` passes a callable that scans the bytes, plans the splice and writes, and it skips `remember`, since nothing of the file is to be kept. The obvious shortcut is to call `WriteString` and then drop the cached document, but that still builds the index, which is exactly the cost to avoid.

The careful part is replanning under the lock. The scan taken before locking can be stale. Another writer may have renamed a new version over the path, appended a section in place with CRLF endings, or rewritten the file as UTF-16LE. The plan must be made again on whatever bytes are present after the lock is acquired. It must keep the other writer's content, add `mine=3` at the end of section `a` ahead of `[b]`, and match the file's encoding and line endings. Names must be trimmed and encoded the same way the index does it. So the `storedName` helper moves from the document's anonymous namespace into `IniText`, where both paths can share it.

The new test runs four cases: no change by the other writer, rename-over, in-place append, and a UTF-16LE rewrite. In each, a `LockHolder` takes the lock first and applies its change, then releases. The test checks that `other.finish()` still sees `before`, which proves nothing was written while the other writer held the lock. It then checks that the final contents match the expected bytes exactly, including CRLF and UTF-16, and that `othersIn` reports no leftover temporary files beside `f.ini`.